The loopback stream server is slower than it should be. All connections are served from the runtime's shared async context, and file responses push the header out corked ahead of the file body. Local clients that pull many tracks, or many ranges at once, hit a throughput ceiling well below what the machine can do. I want the stream server to serve noticeably more requests per second and more bytes per second on loopback. Responses must stay byte-for-byte the same. Existing callers that hand the server a single executor must keep working unchanged.

Today `ServerImpl` holds one `executor_`, and `run_stream_server` passes it `runtime::async_context().get_executor()`. The acceptor, the accept loop, the one-second back-off timer and every `serve_connection` coroutine all run on that executor. The shared context is run by several threads, so any thread may pick up a completion. A single connection's reads, sends and sendfile steps therefore hop between threads almost every time, which costs wakeups and cache locality. The planned header comment records that separate loops served about twice as many requests per second under bench/stream. That is the fix I'm going for.

I considered wrapping each connection in a strand on the shared pool. A strand serialises work but still lets any pool thread run it, so the hopping stays. Instead I'll give each thread its own single-threaded `io_context`, each run by its own `std::thread` under a work guard, and keep them in a function-local static so they start on first use and live for the process. The thread count is `std::max(2u, hardware_concurrency())`, which also covers the case where `hardware_concurrency` returns 0. The destructor stops each context and joins its thread. Exposing these loops as `server_executors()` keeps the choice with the caller. `Server::start` takes a vector of executors. The acceptor and accept loop sit on the first one, and each accepted socket is created directly on the next executor in turn through the `async_accept(executor, ...)` overload. That way the socket never needs moving, and `serve_connection` is spawned on that same executor.

`next_` is only touched by the accept loop, which is a single coroutine on the first executor, so a plain counter without atomics is fine. The back-off timer moves to `executors_.front()` so it stays on the accept loop's own context. An empty vector would break `front()`. The single-executor overload in the header wraps its argument in a one-element vector, so old call sites keep their behaviour and can't pass an empty list by accident. I still need to check that `stop()` and `adopt()` only touch the acceptor in ways that are fine from whatever thread calls them, since the acceptor now lives on a dedicated loop rather than the shared context.

The handler now runs truly in parallel across several threads. It may already have done so on the shared multi-threaded context, but `stream_router` and `db_track_lookup` should get a look to confirm they don't assume one thread. The per-server fields it reads, such as `token_` and `expected_host_`, are set at construction and only read afterwards.

The second part is the MSG_MORE corking in `write_response`. `send_all` loops `async_send` with `MSG_MORE` so the header shares a segment with the first sendfile bytes. The new comment records that this corking cost over a third of the throughput on loopback. The header will go out with a plain `asio::async_write` and `send_all` goes away. The buffered-body branch already uses a two-buffer `async_write` and stays the same. The error path is unchanged: `ec` is set and `send_file` is skipped.

Tests should pin down that many concurrent connections all get correct, complete responses across executors, including ranged file responses whose header and body arrive intact without corking. They should also check that the single-executor `start` overload still serves, and that stopping the server ends the accept loop cleanly while connections still run on other loops.